A facility's busy level can end up wrong after a release, or after its capacity is raised. If Python code runs in the middle of the operation (a trace hook, or a line or monitor written in Python) and sets the busy level, the facility skips its own update when it thinks the level is unchanged. The stale value then stays. Afterwards the busy level should always equal the number of current users.

Today facilityReleaseEntry removes the entry, calls grantWaiting, and writes busy through monitorSetOf only when nobody was granted. The reasoning is that a grant hands the server straight on, so the user count is the same as before. setCapacity has the mirror shortcut: it writes busy only when grantWaiting did grant. Both shortcuts assume busy still holds the count from before the operation. But grantWaiting and the release can run arbitrary Python, such as a trace callback or a Python-level line or monitor. That code may assign busy some other value. When the count ends up back where it started, the skipped write leaves that foreign value in place.

I don't want to drop the shortcuts and always write busy. That would send extra level changes to monitors and traces even when nothing moved. Instead I add a small check, busyBehind, that compares the level's stored valueDouble with users.size(). It applies only when busy is the kernel's LevelType or a subclass. For any other object I can't read the value without running code, so I keep the current behaviour there. A test should set busy from a trace or Python line during a release with a waiter, and during a capacity increase that grants nobody. It should then assert that busy equals the user count, and that no extra update happens in the normal case.